When a JUCE message box closes, the console windows beneath it can stay unpainted where the alert covered them. On a bare X server, those expose events may sit unread until some other event arrives. Whatever the alert covered should be drawn again as soon as it is dismissed, without the user having to move or click anything.

Today, makeJuceMessageBoxPresenter and installJuceMessageBoxPresenter hand out present directly. present shows the alert and returns the user's answer, and nothing afterwards tells the windows under it to redraw. On a bare X server, the area the alert covered can stay stale. The cause is that the X server's expose events are not read until the next event arrives. The other transient windows, the about dialog, the flash progress window and the console window, each get a RepaintUnderWhenGone member from CoveredRepaint.h. The message box is not a component this file owns, so a member that watches a component's lifetime does not fit here.

So I wrap present in presentAndRepaint. It calls present, then calls repaintAllWindows, and returns the same answer. The repaint is guarded by juce::MessageManager::existsAndIsCurrentThread(), because repainting is message-thread work and the presenter could probably be called with no message manager present. Both entry points should return the wrapper. A test should pin down that the windows under a dismissed alert get repaint requests for what it covered. It should also pin down that the answer is passed back unchanged.